Every Reed-Solomon code built for a pair of shard counts stays cached for the life of the process. A remote sender can name any group shape, so it can force us to build and keep code after code until memory is exhausted. The codes our node uses itself should stay cheap and shared. Codes named by others should be kept only within a fixed bound, and they must still behave correctly when rebuilt after being dropped.

Today ReedSolomon::get validates the counts, takes a static mutex and fills a std::map keyed by (n, m). That map never shrinks. Since n + m may go up to kMaxShards, a peer cycling through shapes makes us hold every matrix and its tables indefinitely. My plan is to split the codes in two. Small shapes, up to kKeptDataShards by kKeptParityShards, cover what we build ourselves, so they are built once into a fixed table and returned without a lock. Every other shape goes into a small most-recently-used list capped at kCachedCodes, and a cached_codes() accessor lets a test check the cap. A plain LRU over every shape would be simpler, but a flood from a sender would then evict our own codes. I build outside the lock because large codes are slow to build. If two threads race on the same shape, both build it and the first one stored wins. Failed builds are returned and not cached.

The test should cover several points. It walks 150 shapes, including large ones like (50, 50), and checks the cache stays within the bound. A kept code such as (10, 2) must still be the identical shared_ptr afterwards. A recently used code must come back as the same shared object. An evicted code, when rebuilt, must have the same matrix() as the first build. The shape counts it reports also need checking.